When I distribute chosen directories onto CDs, the CD overview shows only the CDs that were filled. Any directory that fits on no CD is dropped without a word, and so is one that disappeared before I pressed OK. The result looks complete while part of my selection is missing. The overview should list these left-out directories after the CDs, under the heading "Nicht verteilt:", and say why each one was left out. An oversized directory should show its size and "(Passt auf keine CD)". A vanished one should show "(Nicht gefunden)". When nothing is left out, the overview should look as it does today.

Today DISPLAY_DISTRIBUTED_DIALOG gets only a CD_COLLECTION through set_collection. fill_tree builds one top-level node, adds a node for each CD under it, and expands everything. MAIN_WINDOW::on_distribute builds a PATH_DISTRIBUTER from the chosen paths and cd_capacity, passes distribute()'s result to the dialog and runs it. Whatever the planner could not place never reaches the dialog, so the user has no way to tell it was dropped.

The planner probably already keeps track of what it skipped. In my understanding, set_aside() returns a list of set_aside_directory records, and there are helpers, set_aside_heading and set_aside_text, that produce the heading and the per-entry line. I still need to check their exact wording against what the tests expect. The dialog needs a second input beside the collection. I will add set_set_aside, which takes the vector by value and moves it into a member, and give fill_tree a second top-level node after the CDs, built only when that vector is non-empty. One option would be to hand the dialog the whole PATH_DISTRIBUTER instead. I prefer to keep the dialog as a plain view that is fed data, which matches how set_collection already works, and it lets tests pass a collection and a list separately. The header only forward-declares set_aside_directory, so a member vector of it needs the type complete wherever the destructor is generated. That is why I declare the destructor in the header and default it in the source file. on_distribute then also calls plan.set_set_aside(planner.set_aside()).

There are edge cases to cover. An empty list must leave the tree exactly as it is, with one top-level item. A directory larger than the 650 MiB capacity is left out because it fits nowhere. Its line should carry its size in MiB, and that form differs from the bare size shown for directories placed on CDs. A path that no longer exists gets "(Nicht gefunden)" and no size. The left-out entries should keep the order the user gave, not be sorted. fill_tree already calls expandAll after adding both nodes, so the new node opens by default. The guard in showEvent that only fills an empty tree stays as it is.

For the dialog test I plan to create "Album A" at 400 MiB, "Album B" at 300 MiB and "Box Set" at 700 MiB as sparse files, plus "Gone", which I create and then delete. I pass them in the order Album A, Box Set, Gone, Album B. The test should check two top-level items. The first is "CDs:" with CD 1 holding Album A and CD 2 holding Album B. The second is "Nicht verteilt:" with the Box Set line followed by the Gone line, in input order, and it must be expanded. A second planner that gets only Album A must give a single top-level item. I will also take a screenshot for the visual check.

The main-window test should run the whole job the way a user does. It adds a 700 MiB "big" directory next to the sample tree's x. In the chooser it adds the first item and then removes x from disk before OK is clicked. It checks that only CD 1 is listed and that the left-out list holds big with "(Passt auf keine CD)" and then x with "(Nicht gefunden)". If the set-aside node is missing, left_out stays empty and the test fails.

I still need to confirm that set_aside() returns something that can be moved or copied cleanly into a by-value parameter. I also need to confirm how it orders the oversized and the missing entries. The tests assume the user's input order, so the planner has to keep it.